Code outside the drawing view cannot paint the raised edge along the area's right and bottom. The plan picture, export and clipboard work needs that edge drawn at a chosen scroll position, not only at the view's current one. The on-screen behaviour should stay as it is.

Today drawAreaEdge is private in CDrawView and takes only a painter. It reads the scroll offset straight from the horizontal and vertical scroll bars, then works out right, bottom and top in client pixels from area() minus that offset. So the edge can only be drawn where the view itself is currently scrolled. The new picture and exchange code, probably created next to the view in CEditorApp, needs the same edge at a position it picks, for example an origin at zero. I do not want to copy the geometry elsewhere. Instead I'll move the declaration into the public section and give it a std::optional<QPoint> scroll parameter that defaults to nullopt. Inside, value_or falls back to the scroll-bar values, so existing calls inside the view keep their behaviour without edits.

The comment describing the edge as right and bottom belongs on the public declaration now. The body keeps only the note about client placement. The header has to include <optional> if it does not already. A test should pin two things. First, drawing with no argument matches the current output. Second, passing a QPoint, for instance (0,0), draws the edge at area().width() and area().height() whatever the scroll bars say.